When we read RTF, the generated list numbers and bullets from \listtext and \pntext come through as body text. An item like "1.<tab>Item" reads back as "1.\tItem". These groups are paragraph formatting, not content. Plain-text output should hold only the document's own words, here "Item".

Right now the reader treats \listtext and \pntext as ordinary groups. Their contents stay where they stand, so the number, the tab after it and any \bullet end up in the text. The header comment even documents this as intended. I'm adding both words to the skip-destination set in the Words() table. I'm not stripping the output afterwards, because the destination table is already how headers, bookmarks and the other non-text groups get dropped, and skipping at parse time removes the tab along with the number. The header comment changes to match: list numbers move into the skipped list, and footnotes are the only group left that "stays in the text where they stand".

The existing unit case, ListText, expects "1.\tItem". I'll replace it with a ListNumbers case that has a \listtext with a tab and also a \pntext holding \bullet. It pins down that only "Item" survives, so both words and the character symbol inside them are covered.